When the secondary database is unrecorded, the Button1Click run stops before the description text of the secondary database is checked. Any description problem in that database is never reported. The description check should always run for the secondary database, whether or not it turns out to be unrecorded.

In Button1Click, the secondary database is handled in this order. CheckStaging and RequireTarifi run first. Next, summary.Found records secondaryFound_. If that value is Finding::Unrecorded, StopUnrecorded is called. Only after that does CheckDescriptionText(opis2, kSecondaryDatabase) run. StopUnrecorded's name suggests it ends the process, though I still need to confirm that. If it does, a database that is unrecorded and also has bad description text only ever reports the first problem.

The fix is to run CheckDescriptionText right after RequireTarifi, before summary.Found and the unrecorded stop. The other option would be to add a description check inside the unrecorded branch, but that would duplicate logic. I also need to check whether CheckDescriptionText can stop execution or change what summary.Found sees. The primary database path probably has the same ordering and needs a look too. A test should set up an unrecorded secondary database with faulty description text and assert that the description issue is reported.